Picking a firmware "file" that is really a device, a pipe or a huge file (a disk image, /dev/zero) is not caught early enough. It may never finish reading, or it may eat memory before anything is refused. The GUI, the update path and the tirvelctl send/update commands should all refuse such a choice with a clear reason. The file should also be re-checked when it is actually read for sending, because it can change after the first check.

Right now the transfer dialog's OnInitDialog reads the whole file with cfgfile::ReadWholeFile. Only afterwards does it reject an empty image, or one larger than int32 max, by returning true so the dialog waits for Cancel. A read failure returns false. Because the size check comes after the read, a character device or an enormous file gets slurped into memory first. I want one bounded reader that knows regular files and a limit, shared by the dialog, the CLI send and the view's checks. It should return a status (ok, empty, not regular, too large, cannot read). The dialog keeps its existing behaviour for an empty file, and treats every other refusal like an unopenable file.

The 32-bit concern becomes a static_assert: the firmware limit must fit within std::int32_t max, so the old runtime size comparison can go. That matters because the limit itself is rising to 64 MB.

Elsewhere, the CLI pre-check and RunSend need messages for the not-regular and too-large cases. The view should refuse a bad choice at selection time and again at update time. Tests should pin down that a FIFO or device comes back as not regular without blocking, that one byte over the limit is too large, that exactly the limit reads fine, and that an empty file still leaves the dialog waiting.